Two problems in the two-pane browser. First, if I type into a grid cell and then close the window from the menu without pressing Enter or leaving the cell, the text is silently lost. Menu actions take no focus from the cell editor, so nothing commits it, and the record on disk keeps its old value. Closing should post what I typed, just as leaving the table already does. Second, clicking a table in a pane's table list moves the keyboard focus into the other pane. It should stay on the list I clicked.

Today, closing posts a pending edit through postPendingEdit. That only looks at the engine table: if it is active, not in Browse, and modified, it posts. Text still sitting in the grid's QLineEdit editor never reaches the model, so the table is not modified and may not even be in Edit. The existing test for an unposted edit surviving a table leave works because focus moves away and the delegate commits. A menu trigger moves no focus, so the editor stays open until the widget is destroyed and its text goes with it.

My fix has two parts. DBGrid gets finishEditing(commit). When the view is in EditingState, it looks up the editor at the current index and either commits and closes it, or closes it and reverts the cache. postPendingEdit calls it first, so the typed text lands in the record before the modified check. The engine must also know the record is being edited as soon as the editor opens, so I override DBGrid::edit. It calls table->edit() before QTableView::edit when the table is browsing, the index is on the current row, the cell is editable and the trigger is allowed. This lets nothing the table announces during the state change reset the typed text. If no editor opens after all and the record is unmodified, it cancels again. A helper that walks up from the focus widget to find the grid for a given table, finishEditingOf, is useful for other call sites. I would rather do this than hook focus-out on the editor, because a menu action never causes focus-out.

The focus problem comes from the pane lock. Opening a table disables the controls of that pane, including the focused table list. Qt then hands focus to the next enabled widget, which is in the other pane, and nothing moves it back. disableControls and enableControls probably need to note where the focus was when locking. On unlocking they should put it back only if it was pushed out by the disabling, not if the user has moved it somewhere else in the meantime. I still need to check how focusInside is kept up to date so it matches.

The first test opens Shop/customers, selects the NAME cell of row 0 and presses F2 to open the editor. It replaces the text, triggers the Close1 action, and resets the window. It then checks that the value on disk for ID 1 is the typed text and that no errors were reported. The test waits for the window to be active so that the F2 key actually reaches the grid.

The second test clicks a table in each pane while the table list has focus. It uses tables without a memo so the listing follows the grid. After each click it checks that the focus widget is still that list, and that focusInside is true for this pane and false for the other. Finally it locks pane 1, moves focus to pane 2's filter edit, and unlocks pane 1. The focus must stay in the filter edit, so the restore never overrides a choice the user made in between.